The test double for the program's dialogs records the title of each save dialog it is asked for. It drops the file name that dialog suggests. Tests of the progress screen's export need to check which file is offered, especially once the export folder is remembered between runs. The double should keep that suggestion for each save dialog it is asked for.

Today `SaveFileName` in the fake program records only `title` into `saveTitles` and returns `saveAnswer`. Its second parameter, the suggested file, is unnamed and thrown away. The export tests are starting to care where the dialog points. They clear a `trainer/exportFolder` setting in `init()` and enable `QStandardPaths` test mode. That suggests the suggested path now depends on a remembered folder or a standard location. A test can only assert that if the double keeps the suggestion.

I'll add a `saveSuggested` vector alongside `saveTitles` and push to both in the same call. Then the two stay index-aligned, and the nth title matches the nth suggestion. A single "last suggested" string would miss repeated exports in one test. The third parameter, probably the filter, stays ignored for now. A test should export twice: first check the default suggestion, then check that the second dialog suggests the folder chosen the first time.